A failed progress read before a pause (the window hidden, or no driver connection) and a failed read after it are counted as one continuous 2 s failure, so a followed training can end too early. The 2 s should count only reads made without a pause. Separately, a driver that goes away while its training is followed leaves the window still following that training. It should stop following, offer "Train Pattern" again, and load a confirmed profile, as it does after failed reads.

Today pollDriverHealth keeps progressFailingSince_ across passes that return early. One such return is when the driver is not loaded or the client has no connection. The other is the slow path, taken while the window does not show the training. So a failed read, then a few seconds hidden or disconnected, then another failed read looks like a failure that has lasted 2 s, and the following ends at once. I will reset progressFailingSince_ on both early returns, so the measure starts again after any pause. I will also update its header comment to say the run is made with no pause between the reads.

Separately, in checkDriverHealth the driver-gone branch clears steamvrRunning, driverAudioEnabled and driverTrainingActive, but it leaves training.trainingActive set. Nothing would ever end it, because no reads happen without a connection. If a training is active there, I will call stopFollowingTraining(TrainingEnd::Other) so it ends the same way failed reads end it. The comment says that path loads a confirmed profile, but I still need to confirm that.

Tests should cover two cases. First, one failed read, a pause of either kind, then reads that fail: the following must survive the first read after the pause and end only after at least 2 s of those later failures. Second, a driver that vanishes should end the following, whether it was still computing or had just had a save confirmed.